The unattended mode test runs CotizacionAuto through its own dedicated entry point, not the code path the shipped programs actually use. Both programs should share one path for command line, settings and command, and the test should check that path: an unattended run must still never show a window.

Today the test includes app/programa.h and calls ejecutarCotizacionAuto with the context, the web settings and a single launch-line string. It expects salida::ErrorNoManejado when nothing listens at the service URL, and it expects no top-level widget to become visible. The new dispatcher handles the command line, the settings and the command for both programs. Without a display it uses a plain QCoreApplication and never touches Qt Gui or Widgets. Its analizarLineaComandos treats a first argument that does not start with "-" as a launch line and hands it to the first command.

So the test should call ejecutarComando from app/despachador.h. It passes the launch text as a one-element argument list, which exercises the real parsing path. The extra nullptr and true arguments probably select the unattended, no-display behaviour, but I still need to check their exact meaning in the header. The assertions stay the same: the unhandled-error exit status, no visible top-level window, and the error reported on standard error rather than in a box nobody answers. The HTTP fetch code also drops its Cancelacion machinery, probably because nothing in the new run path abandons a fetch any more. Each request still ends by its own time-out.